The timer-driven run's super-fast recording step drives the check box and reads the elapsed-time label, which sit on the Test page. That page is not the one on screen, so this step does not reflect how the window really runs. The step should run with the Test page showing, as a user would see it.

In timerDriven, after checking that the encoder is still connected, the code opens the pty a second time. It sets seCasShranjevanja to 1, finds cbShranjujMeritvePosFAST, and reads lblShraniElapsedTimeMs. It never changes the visible page, so the widgets are driven while another page is on screen, probably the position page. The comment says the banner and elapsed time are painted "at the screen's pace". If the Test page is hidden, that painting probably does not happen the way it does for a real user, so the timing this step measures is off.

My fix is to call window.SetPageVisible("TabTest", true, true) right after the raw descriptor opens, before the spin box and check box are touched. I use the window's own page switch rather than pulling the tab widget out with findChild, so the window's own handling of a page change applies. I still need to check what the two boolean arguments mean, and whether hiding the position page stops its label updates. I will extend the comment to say that the position page's labels are off screen during this part. A test should confirm that the Test page is the current one when the fast recording starts, and that the elapsed label still updates.